The Word Cycle generator should capture the number on screen at the moment Spacebar is pressed. Today the main loop polls for keys every few milliseconds and the number only advances on the worker's fixed steps, so a captured number can lag the key and the process never truly idles. Pressing R can also let the number jump ahead instead of starting from 1. While the tail bits are typed, a resized window is not followed, and a window too small for the screen still gets timer-line drawing. The generator should behave like the other generators that follow the window.

Right now the generator loop calls PollKeyWhileWorking with kKeyPollInterval of 5 ms and redraws on a stale layout from its callback. RunNumberCycler keeps its own local clockStarted and steps every kStepInterval. So Capture reads whatever currentNumber the worker last wrote, which can be up to a step interval plus a poll interval old. The R handler sets session.position and currentNumber directly, but the worker's private clock still counts from its last step, so the first step after R adds time that passed before the reset. Finish redraws only if the layout is already stale before PromptManualFinalWordEntropyBits, and a resize during that prompt goes unnoticed.

The clock has to live on the session, as session.clockStarted, so both threads can use it. Then Capture can take consoleLock and step the cycler itself at the moment the key is read, and the number it stores is the one for that instant. One edge case matters here. If no time has passed since the last step, stepping again would take 2048 off the position again, so I only step when now is later than clockStarted. R sets the number through MoveNumberTo and restarts clockStarted under the lock. The number then runs on from 1 at that moment.

For keys, I'll use the shared screen-following wait the other generators are moving to. That is WaitForScreenKey on a FittedScreen built from the WindowNeeds, the stale check, the redraw, and a hidden callback. There's no polling left. The worker gets a wake callback (console.Wake()) so stopping it unblocks the key wait. The hidden callback sets session.offScreen, and StepNumberCycler then skips DrawTimerLine while the window is too small. Finish takes the screen and hands PromptManualFinalWordEntropyBits a function that follows the screen and returns session.statusRow, or nothing while hidden. That way a resize in the middle of the prompt is followed. RowsNeeded now takes the word count as well as the width, to match the WindowNeeds shape the coin-toss generators use, instead of always sizing for 24 words.

The capture state has three parts: mnemonicWords, capturedNumbers and capturedCount. They are changed in three places today, and Restart calls StartEmptyCapture outside the lock while the worker may be drawing. I'll put every change behind one ChangeCapture with StartEmpty, Captured and LastWord, so the three always describe the same words. Restart moves the call inside its lock. Capture records the index before the change so DrawWord draws the right cell. The last word goes to the final slot without touching the count, as before. The startup path also uses ChangeCapture and MoveNumberTo(session, 1.0) instead of setting currentNumber by hand.

Elsewhere, the number cycler gets MoveNumberTo, reads session.clockStarted, and sleeps until the next whole number instead of for a fixed interval. WorkerThread needs to accept the wake function. The coin-toss generators get the same RowsNeeded(words, width) signature, and the random coin-toss generator gets its own clock reset. The exact behaviour of the new prompt callback in the manual-entropy prompt still needs a look.

Tests should check six things. A Spacebar press after a known fake-clock advance captures exactly the number for that time, even when the worker hasn't stepped. Two captures at the same instant don't shift the number by 2048. R followed by a clock advance gives the number from 1 with no leftover time. Restart leaves all three capture fields consistent. A resize during tail-bit entry should redraw at the new width. A window below the needed rows should stop timer-line drawing until it grows again.